When the program starts and cannot create its folder entries under the data folder (for example because a plain file sits where the data folder should be), it should not bother the user with a dialog or stop working. Those failures should only be written to the log as errors. The main window should still come up with search available, and settings should still be saved on close.

The new test shows the expected behaviour. It deletes the data home and puts a file named "data" in its place, so no folder entry can be made. It then opens TFrmMain, checks that ActStartSearch is enabled, and closes the window. I still need to look at how startup handles a failed folder entry today. It probably either reports it through the dialog service or stops early, which would keep the program from running and from writing its settings. What I want instead: each failure becomes a log line tagged "[ERROR]", startup carries on, and no user dialog is raised. Sending the failure to the log rather than a message box fits the purpose. These entries are a convenience, a missing one should not block the program, and a dialog at every start would only annoy the user.

The test captures the log through SetLogSink. That means it needs support/Log.h, and it must reset the sink afterwards. It then pins down four things. TFakeDialogs recorded no dialogs. At least one log line was written. Every captured line contains "[ERROR]", so nothing at a lesser level slips through. And FrmMain/WindowState exists in the settings file, which proves the program went on and saved on close.